When the selected folder's path is long, the folder chooser's status line shows "ﾌｫﾙﾀﾞ：" followed by the path, and the end gets cut off at the bar's edge. The end is often what tells the clerk which folder this is. The line should show the whole path when it fits. Otherwise it should shorten the path in its middle, keep both ends, and stay fitted as the dialog is resized.

At the moment, TreeViewChange sets CurrentPath and hands the prefix plus the full path straight to StatusBar->showMessage. Nothing measures it, so a deep path runs past the bar and the trailing folder names disappear. Both the drive or top folder and the last component matter, so I'll elide the middle using QFontMetrics::elidedText with Qt::ElideMiddle. Shortening at the end would hide exactly the part that is needed. The room is the bar width minus the prefix's advance and a small allowance for the bar's own message margins. I'll move this into a private helper, showFolderLine, declared in the header. TreeViewChange will call it, and so will a new resizeEvent override, guarded so it does nothing while CurrentPath is empty.

The awkward case is before the first show, when the bar has no real width yet. For that case I'll fall back to the dialog width minus the layout's contents margins. A test should check three things. A short path at 420 wide appears whole. A deep path at 420 and at 780 contains "…", starts with the prefix and the path's opening characters, and ends with "folder-9/". The measured line never exceeds the status bar's width.